The world currently reads "TileMap.txt" from the working directory by itself. That ties the rules of play to a file on disk. It also leaves the application wiring its own world, history and HUD by hand, so it does not share the wiring that tools and tests use. The world should only ever start from a level it is given. The application should run the same game those tools and tests build, with the level file read at the application layer. Separately, the building-engagement code tests "standing and within range" twice. That duplicate can hide a mistake in the search, so the test should live in one place only.

Today World has three constructors. One calls tileMap.load("TileMap.txt") and then spawnObjects. Another copies a TileMap it is handed. Application builds World, History and Hud as separate members, fills the build menu, and makes a Session over them. That repeats wiring the Game class already does. I want the file-reading constructor gone, so World only takes a level. Reading the level file then belongs to the game built for the application, and an unreadable file should give an empty level. Application then holds a game, dispatches through its session, and draws through it. The World test that changes directory to read the level file has to go or move to where the file is now read. I also need to update the header comments.

In engageFirstBuilding, the spatial search already selects the first building in sequence order whose squared distance is below kEngagementRangeSquared and which is not dead. engageBuilding then checks isDead again and returns false when distanceSquared is at or beyond the range. Those second checks never fire for a correct search. If the predicate were wrong, though, engageBuilding would quietly return false and the zombie would fall through to other behaviour. A test would probably still pass. That is the slip I don't want hidden.

So engageBuilding becomes void: it strikes when reach squared exceeds the distance squared and otherwise chases. engageFirstBuilding returns false only when the search finds nothing, and true after engaging. The rubble comment moves into engageFirstBuilding, since that is where dead buildings are skipped. Both old checks used the same strict boundary, so behaviour at exactly the range stays as it was. I still need to confirm that nothing else calls engageBuilding or relied on its bool.

Tests should pin down a few cases. A zombie next to a building destroyed earlier in the step, with a standing one farther but in range, engages the standing one. A zombie with every building at or beyond range engages none. A zombie touching a building strikes it, while one merely in range chases it.